Fetching mail has two gaps. An account can have no overall time budget: a slow or stalling server can hold a fetch for as long as each single step keeps trickling, and when it does end we report a plain connection failure. Trusting a self-signed server also means turning certificate checking off entirely. Instead, the user should be able to trust that server's exact certificate. When verification fails, the error should show the certificate's fingerprint so it can be trusted. When the account's total time runs out, the fetch should stop with a clear time-limit message and must not carry out any pending deletions.

Today the mailbox session sets up TLS by hand. When `konto.ZertifikatVertrauen` is set, it passes 0 to both CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST, so every certificate is accepted, not just the one the user means. Otherwise it verifies normally and adds `CaDatei` as CAINFO when it is given. On a certificate error the message tells the user they can trust the server in the settings, but it never says which certificate was presented. Time is bounded only per transfer. Nothing caps the whole session, and CURLE_OPERATION_TIMEDOUT is not handled separately in the error mapping.

The SMTP, FTP and HTTP code needs the same two things, so I don't want to copy curl options into each protocol. I'll use the shared `net::TLSPruefung` and `net::Frist` from the certificate-trust header. `TLSPruefung` takes the trusted fingerprints, the trust flag and the CA file. `Einrichten(curl)` installs the checks, and `Gesehen()` gives the fingerprint the server presented. `Frist` wraps `konto.Gesamtzeit`. I'll make both `const` members of `Sitzung`, initialised from `konto`. They have to be declared after `konto`, because members initialise in declaration order and they read from it.

For the certificate error I'll keep the "could not be verified" sentence and add `net::SatzFingerabdruck(tls.Gesehen())`. I'll drop the old hint about trusting the server, since that text presumably comes from the helper now. The seen fingerprint also goes into `PostfachFehler` as a third argument, so the caller can offer to trust exactly that certificate. I still need to check that the error type has this constructor and an `Art::Zeitlimit`.

Each command in `befehl` first asks `frist.abgelaufen()` and then calls `frist.setze(curl)`, so a transfer can't run past the remaining budget. When the budget is already spent, I throw through a new `zeitlimit()` helper with the message from `frist.Meldung`. A CURLE_OPERATION_TIMEDOUT counts as the session limit only when `frist.beendete(c)` says the budget caused it. Otherwise it breaks out of the switch and gets whatever generic handling follows, just as before. That keeps an ordinary idle or connect timeout from being reported as the account's time limit.

The tricky part is cleanup. `curl_easy_cleanup` on a live POP3 connection sends QUIT, and QUIT carries out the marked deletions. The destructor already cuts the socket when the session is logged in but not properly ended. I'll move that socket code into a shared `net::TrenneVerbindung`. The condition also needs a `gebrochen` flag, set to `angemeldet` when the budget runs out before a command, so a timed-out session is cut even if it was marked as ended. This also stops the destructor from waiting on a slow server's goodbye. I still need to make sure `gebrochen` is declared on the struct.

Tests should pin down several things. A trusted fingerprint that matches lets the fetch through while verification stays on. A mismatch gives `Art::Zertifikat` with the seen fingerprint in both the text and the error. An expired budget before a command throws `Zeitlimit` and sends no QUIT, so no deletions happen. A curl timeout within the budget is not reported as `Zeitlimit`. A session that ends normally still quits cleanly. The account setup also has to fill `VertrauteZertifikate` and `Gesamtzeit`, the way the SMTP account builder does.